When `--listen` is given something that is not a numeric IP address, such as `localhost`, the server fails with an opaque low-level error. It should refuse to start with a clear message naming the bad value and saying that a numeric IPv4 or IPv6 address is expected. It must exit non-zero and never report that it is listening.

In the `Server::Impl` constructor, the endpoint is built by calling the throwing overload of `asio::ip::make_address` on `options.address`. A hostname like `localhost` makes that call throw a bare system error. Its text only describes an invalid argument and says nothing about which option or value caused it. I could resolve names with a resolver instead. But the option is meant to take an address to bind, and quietly picking one of several resolved addresses is a bigger behaviour change. So I keep the numeric-only rule and just report it clearly.

I'll use the `std::error_code` overload, check `ec`, and throw a `std::runtime_error` that quotes the given address and says it is not a numeric IPv4 or IPv6 address. That needs `<stdexcept>`. The check runs before `acceptor.open`, so nothing is bound. I should confirm that the program's top level turns this exception into a non-zero exit without printing the listening line; it probably already handles other startup failures that way. The test for bad options should gain a `--port 0 --listen localhost` case. Port 0 avoids clashing with a real port. The case should assert a non-zero exit and no "listening" in stderr.